Applying a compact-format patch does not yet rebuild files correctly. The reader and verifier can now recognise compact images and their records, but when a compact record comes to rebuild a target, the apply step treats it like a classic record. It may load it into the in-memory rebuild path, or walk old-copy and new-data objects that a compact record does not describe. Applying a compact patch should produce the new file from its packed delta streams and the old target. A damaged or inconsistent record should be reported the same way as a wrong result, so a bad patch never replaces a good file.

Right now CheckTarget picks the in-memory rebuild whenever the record rebuilds and is not streamed, the lengths fit within kRebuildInMemory, and the span fits within twice that. Rebuild then sizes the staged output and dispatches to the streamed or object-by-object path, both driven by oldCopyCount, oldPatches and newPatches. A compact record carries its content as packed controls, differences and literals streams, so neither path can produce its bytes. A compact record also must not take the in-memory branch. I add !record_.compact to the inMemory_ condition so the buffers are never prepared for it.

In Rebuild I dispatch right after out_.SetLength succeeds, so the staged file already has its final length. I do it before the oldFd_ check, since that check is phrased in terms of classic old objects. The new RebuildCompactFile hands the record, the patch image fd, oldFd_ and a writer lambda over out_.WriteAt to RebuildCompact from the compact rebuild module. On Ok I set rebuiltSum_ to newByteSum. On Damaged I set it to ~newByteSum and still return true, so CheckResult sees a wrong sum and takes its normal mismatch route. Then a damaged stream and a wrong result look alike to the user, as the comment says. A ReadFailed reports "Unable to read file" with the target path, and WriteFailed reports "Unable to write file" with the staged path. I leave WriteFailed as a break that falls through to the final Fail, so an unexpected enum value also ends in a failure. The declaration goes into the class header.

Other pieces already cover related ground. ObjectsCoverNewFile validates compact controls, and target verification adds the strong check. Whether RebuildCompact itself checks length, byte sum and SHA-256 still needs a look in that module. Tests should apply a compact patch and get a byte-exact new file. They should check that a corrupted literals or controls stream leaves the target untouched with a wrong-sum outcome. They should check that a small compact record never takes the in-memory path, and that a missing old file reports a read failure.